Downloads cannot actually run yet: the app starts up without preparing its network layer, so nothing exists to carry a transfer. Starting the app should make downloading work, using the proxy settings the user saved. Stopping a download should end a blocked request immediately, and quitting should release networking cleanly once every download thread has finished.

At the moment StartUp loads the saved state through LoadAllState, then goes on to choose the interface language and build the window. It never opens an HTTP session. The manager also has no transfer worker to run and no way to close requests that are blocked. ExitApp only shuts down GDI+ and OLE. The new engine code, such as FetchToMemory and the probe that AddDownload starts, depends on a shared session, so StartUp has to open it. It must come after LoadAllState, because the proxy settings are part of the state just loaded. I will register CloseOpenRequestsLocked as the request closer so that a stop can end a blocked read at once. I will register RunTransfer as the worker before anything can start a download.

Doing this in StartUp, rather than opening the session lazily on first use, means worker threads never race to create it. On the way out, CloseHttpSession runs first in ExitApp. This assumes every download's threads have already ended by then, which I should check. A test should show that a stop interrupts a stalled transfer and that quitting after downloads have run shuts down cleanly.